The flowchart's draw plan gets several control-flow constructs wrong or leaves them out. A `continue` inside a loop points back to the loop's top box, but it should go to the loop's end box, where a for loop's step runs. A try block and its catch handlers are flattened into straight-line code, and the handlers are dropped. A switch with no default gives no path for "no case matched". A `throw` is not treated as ending its path. The wanted chart shows handlers as branches of the try, routes the no-match edge around the cases to what follows the switch, and ends a throwing box at End the way a return does.

At present a continue connector is routed only upward. The rule sends it up the gap to the left of its source and into the side of the target. The LoopsWithBreakContinueAndDoWhile expectation reads "yes 1,3>1,2 Continue via arrow", so it points back at the top box. That is wrong for a for loop, because the step lives in the end box, and a continue has to pass through it. A break in the same loop already targets the end box at 1,6. The continue should target 1,6 as well. Since that box lies below the source, it needs a downward route. The plan is to go half a gap left of the source, run down, cross the gap above the end box, and enter it from the top. At scale four that gives "100,260 95,260 95,475 140,475 140,480". A continue with no enclosing loop still targets the Start terminal above it, and that case keeps the old up-the-gap route.

For a switch without a default, the connector needs to know which column it passes by. I'm adding an optional `besideColumn` to FlowConnector. The helper in this test builds connectors with aggregate init, and it passes std::nullopt explicitly. The route for such an edge runs right along the source row, then down or up the gap to the right of that column, then into whichever side of the target faces that gap. I'd rather record the column on the connector than have the router rescan the grid. The plan walker already knows the switch element, and from it `lastColumn` can compute col + max(rightWidth, 1) - 1. The edge is emitted first, so it draws under the case edges. The hostile test, with thousands of cases, checks that this column comes out as 2·kCases−1.

Try blocks change in the builder. The try keeps its own block as a first Brace branch, and each catch that follows becomes a further branch. Handlers that follow no try are still dropped. The draw plan has to treat TryStatement, JustBrace and CatchStatement as drawn kinds that have shapes. Every branch leads to whatever comes after the try, including an empty handler that has no statements, which goes straight from 4,2 to 2,4. The hostile nesting test can no longer flatten try-in-try into one run, so it drops the try case from that loop and gets its own deep test instead.

For throw, a statement box whose last statement begins with `throw` gets an edge to End, exactly like a return. Whatever follows it in source starts a new box. That box is never entered, but it still joins its successor. The test records this as "0,3>1,4" with no incoming edge.

Edge cases to pin down:
- A continue routed from a column to the right of the end box's column (2,3 → 1,6) still comes down half a gap left of its own column, at 195.
- A beside-column target that lies above the source turns upward instead.
- The arrowhead stays optional on beside-column routes.
- The top-level End target behaves like any other target.

The tests should cover all of this. In the route test: both downward continue shapes, plus the beside-column route both with and without a head, and with a target above. In draw-plan tests: the corrected continue, a try with two handlers including an empty one, a default-less switch that shows "beside 3", and a throw inside an if that splits the box and ends at End. The connectorsText helper probably needs a look to make sure it prints the beside column.